Deleting a movement that is the last one of its mandate leaves the question about removing the mandate open while the deletion's transaction is still running. As long as that box waits for an answer, no other instance working on the same database can write. The mandate question should be asked before any transaction starts, and only when the movement really is the last of its mandate. If another instance adds a movement to that mandate in the meantime, or the movement now points elsewhere, the mandate must be kept even though the user said yes.

Today GesMovim::Elimina confirms the deletion and then opens the transaction with glWsOperativo->BeginTrans(). It seeks the movement on "primaria", deletes it, and then seeks ">=" on "PerMandato" with the mandate code. If nothing matches, or the first record found belongs to another mandate (compared case-insensitively), it calls CancellaMandato. The asking happens somewhere inside that path, so a message box sits in the middle of an open transaction and blocks every other writer until the user answers. Moving only the box is not enough. The decision has to be made before BeginTrans, and the transaction then only checks that the decision still holds.

So before the transaction I look the movement up by code once, read its MovMandato, and ask whether the mandate should go only if no other movement belongs to it. At that point the movement itself still exists, so the check has to skip its own code. I want one helper that walks "PerMandato" from the ">=" seek while MovMandato matches case-insensitively, and returns true as soon as it meets a MovCodice other than the excluded one. The same helper serves the re-check inside the transaction, after Delete, where excluding the code does no harm. A dao::Error during the preliminary lookup goes to ErroreScrittura and returns before any transaction is opened.

Inside the transaction the mandate is removed only if three things hold: the user said yes, the movement found again still carries the same mandate string that was asked about, and the helper still finds no other movement. If another instance added a movement since the question, or changed the movement's mandate, the mandate stays. If the movement was not found before the transaction, no question is asked and the mandate is not removed. CancellaMandato must no longer prompt on its own, or the box would simply move back into the transaction. That needs a look, together with the confirmation I call beforehand.

A test should check several cases. Deleting the only movement of a mandate asks first and, on yes, removes both the movement and the mandate. On no, only the movement goes. A mandate with other movements, including ones whose second key part sorts before this one, produces no question. A movement added to the mandate between the answer and the transaction keeps the mandate. An error in the preliminary lookup leaves no transaction open.